The options sheet decides whether the editor is open from whatever its caller tells it, not from the editor's actual state. That is easy to get wrong, and the check covers too little. While the map editor has planes open, the sheet should refuse a new list size and should keep the models page unusable, not just warn about it. The other fields should still apply. Once the editor is closed, the same sheet should accept the list size and allow the models page with no error. This prevents lists and models from changing under an open editor.

Today `OptionsSheet` takes a third argument, a predicate saying whether the editor is open; the test passes one that always returns true. With it, switching to tab 2 shows "Impossible to work on parameters while the editor is open. Please close it before." Accepting then keeps `app.system.maxObjects` at 1024 while `app.editor.timing` still takes 40. The weak point is that the answer comes from outside. Every caller has to wire up the right predicate, and nothing ties it to the document the editor actually works on. I would rather the sheet read the editor's document from the app state through `editorDocument(app)`, using its `open` flag and plane `count`. The map editor probably already keeps these set while it shows, so the third argument can go. Every place that constructs the sheet with the predicate still needs a look and an update.

On behaviour, when the editor has planes, opening tab 2 should also disable that page's widget, not only show the error box with caption "Error". Accepting should show "Impossible to modify the number of elements in a list while the editor is open. Please close it." and leave maxObjects untouched, while the remaining fields still apply. The test sets both `open` and `count = 1`, so it does not tell which of the two the check keys on. I want the refusal tied to the editor actually holding planes, with `open` alongside.

The test should pin both sides. With the document open and one plane, it checks the two messages, that tab 2 is disabled, that maxObjects stays 1024 and that timing becomes 40. After resetting the document and clearing the host's boxes, a fresh sheet must have tab 2 enabled and show no box at all. Accepting must then set maxObjects to 50.